When a fault figure has no value because an input is nonsense or refused, the output currently prints an empty field for every bus. An empty field is hard to tell apart from a field that is simply absent. Outside the incoming bus, and wherever a bus voltage is set, an unknown result should show "-" instead. The tests should expect that wherever a figure is unknown.

Today FormatBusValue returns an empty QString for any value that is not printable. The driver tests therefore check that Ik'' at the affected line equals QString(). I'm making the formatter take the text for an unknown figure, and the bus view now decides what that text is. It stays empty in incoming mode or when the voltage holds only blanks, and is "-" otherwise. So the tests can no longer hard-code one answer per line.

In nonsenseInputsPrintNoFigure I compare IkOf(lines, empty) against faultfixture::UnknownResult(empty), which names the expected text for that output line. This keeps the test's own knowledge of which line is INCOMING in one shared fixture, and the refused-input tests use the same helper. I'm also rewording the comment above the data function, so that the figures resting on a bad entry are said to be unknown rather than empty. The rest of the test stays as it is: no nan, inf, negative or 14-digit figure, and kept lines still match the golden file.